A ^GFB binary graphic is read wrongly whenever its data bytes happen to include "^", "~", a carriage return or a line feed. ^GFB declares exactly how many data bytes follow, so those bytes should be taken as data, whatever they are. Today the graphic is cut short and the remaining bytes are read as commands or as new lines. The result is a garbled or missing graphic, and the commands that follow it can go wrong too. The outcome must also not depend on how the incoming stream is split into chunks.

In runText, each command runs until the next command start. Field data (^FD/^FV) is the exception: it ends only at the next "^". A ^GFB command therefore ends at the first "^" or "~" found among its binary bytes. After that, every command except field data and ^FX has its trailing spaces and tabs trimmed, which can also take real data bytes off the end of a graphic. Line ends are a separate problem. The parser splits the input into lines at "\r" or "\n" before runText sees any of it, so a binary byte of 0x0D or 0x0A ends the line partway through the graphic.

Within a line, I find the end of ^GFB from its own header. After the fourth comma following the command start, the data begins, and the byte count b runs from just after "^GFB," up to the next comma. I parse b with leadingWhole. The end is the data start plus b, capped at the line length. If the four commas are not all there before the ordinary end, or if b is not a positive whole number, I keep the ordinary end. I also exempt commands starting with "^GF" from the trim. I could have added a case to nextCommandStart instead, but that function only looks for command characters and has no notion of a length taken from a header.

The line-end case needs help from the other layers. The builder has to record the declared binary count. It then reports how many bytes are still owed (binaryWanted) and accepts more bytes for the graphic (appendBinary). The parser has to expose the character that ended the current line (lineEnd). After runZiiLine, if bytes are still owed, I append that line-end character as data first. If more are owed after that, I ask the parser for exactly that many raw bytes with expectRaw and append them to the connection's ZiiFormat label. For a "\r\n" pair, the "\n" is simply one of the raw bytes. appendBinary caps what it takes at the amount still owed, so an empty head or a short input cannot overfill the graphic.

The test should feed a label whose bits are "\xff\r\n^~\n\r\x00" as a ^GFB with 8 bytes, followed by another field. It should check that exactly one label prints, that it has two fields, and that the graphic's bits equal the input exactly. The text should be fed whole, then one byte at a time, then in chunks of five, so that line ends and chunk boundaries land at different points inside the data.